Every dialog describes itself with loose constants: a name, a resource id, a width and a height. Each opener passes them separately to sADMDialog->Modal or Create with the same trailing arguments, and separately to setUpDialog. It is easy to pair one dialog's size with another's name. Each dialog's identity and size should travel together as one description, and opening and setting up a dialog should take that description in one piece.

Right now setUpDialog takes width and height as two int32_t arguments, and every opener calls sADMDialog->Modal with g->pluginRef, a name constant, a resource constant, kADMModalDialogStyle, the init proc, nullptr and 0. ItemTableInfo keeps its own dialogName, minWidth and minHeight. So the same four facts about a dialog are written down in several places. Nothing ties kOffsetSizeDialogWidth to kOffsetSizeDialogName except the naming convention.

I'll have setUpDialog take a const DialogResource& and read its width and height. I'll add runModalDialog, whose style defaults to modal, and createPalette for floating palettes. Both forward to Modal and Create with the same nullptr and 0 as today, so behaviour stays the same. ItemTableInfo should hold a DialogResource in place of the three loose fields. The checker's size must remain the opening size for Plot Out. Every caller has to move: Rip, Offset Size, AAS and cutting settings. The cutting settings file also needs the PlotOutDialog header, probably for its constant. The shared-set-up test should build its dialog from a resource and open it through runModalDialog. It should still check that the title, the 340 width and the button results come through unchanged.